Page file access reports failure three ways. open and stage return a reason string that is empty on success, read fills an out-parameter and returns a status enum, and commit returns empty-or-reason strings. Callers have to know which convention applies to each call. Every operation should report success or a typed failure carrying its reason in one consistent form, so failures can be told apart by kind and not only by text.

Today PageFiles::open and stage return a std::string where empty means success. read returns a PageRead whose Status enum (Ok, NotRegular, OutsideFolder, Binary, Failed) and reason field share the struct with the page's identity, and its text goes into a separate contents argument. commit returns a vector of strings. A PageRead can therefore exist half-filled and marked Failed. I want engine::Result from engine/Result.h everywhere: Result<void> for open and stage, Result<PageRead> for read with contents inside PageRead, and a vector of Result<void> from commit. The status kinds become Failure kinds. The comment on PageRead lists NotRegular, OutsideFolder, Binary, TooLarge and System. In QtPageFiles, a missing folder and a dangling link fail as Failure::Kind::NotFound.

This header's QtPageFiles declarations must match the new interface. The test double that wraps QtPageFiles must forward the new signatures. runBatch also returns a Result now, and page results expose reported() and reason(), so the tests change accordingly. Tests should still pin that a race or a deleted page gives the expected outcome with a non-empty reason, and that skipped pages carry reasons.